The configuration reader's comments hard-code "1206 bytes" as the packet length, and so does the Length rejection's description text. The size should come from the one place that defines the packet size. That way the comments and the user-visible rejection message cannot drift from the real limit if the size changes.

This header describes the four configuration datagrams as 1206 bytes each. The Length rejection's comment says "not exactly 1206 bytes". The describe function in the implementation returns the literal "not 1206 bytes long". The actual length check probably already uses configpacket::kPacketSize, so the prose and the message are a second, unchecked copy of the number. I'm rewording the comments to refer to kPacketSize. I'm also building the Length message from std::to_string(configpacket::kPacketSize).

describe returns a const char*. A temporary string would dangle, so I hold the text in a function-local static std::string and return its c_str(). The static is initialised on first use and stays valid. The same wording fix applies to the data-packet comment and the fuzzer comment. Offsets like 160 and 1204 stay literal for now. A test should check that describe(ConfigRejection::Length) names the value of kPacketSize.